Copying checksum results to the clipboard changes file names that are not valid UTF-8: their bad bytes turn into U+FFFD replacement characters. What gets copied should be the same bytes the command line prints, so pasted results still match the real file names.

Today CopyResults and CopySelectedRows build the results as raw bytes, which is what the command line prints. They then pass the bytes through QString::fromUtf8 before calling Clipboard::SetText. That decode is lossy. Any file name that is not UTF-8 has its invalid sequences replaced with U+FFFD, so the clipboard no longer matches ResultsText() or the CLI output. The existing test misses this because it also decodes cli.out with fromUtf8 before comparing. I want a bytes entry point on Clipboard so both copy paths hand over the text untouched. Any conversion the platform needs should happen at the lowest level rather than in the window. Decoding with a different codec would only trade one loss for another.

The testing hook has to take a QByteArray, and its other callers probably need a look. The test should compare the copied bytes directly with cli.out. It would pin down more if the fixture includes a name that is not UTF-8.